The indentation pass runs as one call. It reads every line from a reader and writes to a line writer. When the supplementation step gives up on a file, for example because more than 10000 additional lines are asked for under each identification line, the only sign is that closing the writer fails, with the reason in the writer's error text. A refusal about the content therefore looks the same as a failed write. Callers should be able to feed the pass line by line, write to memory or to a file, and learn why a text ended early separately from any output error.

Today the supplement tests build a `LineWriter::to_memory`, hand it to `write_indented_text` along with the input reader, the table, the org and the supplementer, then call `close()` and read `error()`. The refusal for too many extra lines therefore comes back as `ok == false` plus a message in the writer. That couples two things that differ. One is a disk or stream failure. The other is the pass deciding not to go on because of what the document asks for. The whole-file call also means the caller can't own the line loop. I want the page and indentation passes to be driven line by line by whoever holds the reader.

So I am reshaping the pass into an object built from the table, the org, a sink and the optional hooks. The caller pushes each line through `write_line` and asks `refusal()` afterwards. An empty string means the text was written in full. The output side becomes a plain sink: `StringSink` over a string in tests, and a file writer in the document test, which checks `out.ok()` and `out.error()` on its own. I keep the hooks interface as it is, so `Supplementer` still plugs in the same way and `after_heading` just receives the sink.

In this test file the `Outcome` struct loses `ok` and `error` and gains a single `refusal` field. The helper runs the loop itself. Tests that used to expect `run.ok` now expect an empty refusal. The too-many-lines test compares the same message text against `run.refusal` for both `kMaxExtraLineCount + 1` and `INT64_MAX`. The test still expects the output to stop at "Intro\r\n1. A\r\n" and that no identification line is written. That check is the important one: once refused, the pass must stop writing, not merely flag an error at the end.

The look-ahead test calls `after_heading` directly with a `StringSink`. I am dropping its final call that jumped back to line 1. Going backwards is not part of how a line-by-line pass drives the supplementer, so the test should not pin that case. The remaining expectations stay the same: two identification lines, B and C, and nothing for the last heading, which has no next line.

Other places need the same treatment. The indent-pass tests need a helper that builds the indenter and returns the indented text, handing back the refusal through an optional pointer. The page tests feed lines into the page object. The whole-document test now gets the table from one scan with renumbering and writes the chapters file to disk. The helper here never calls `finish()`, whereas the indent-pass tests do. I need to check whether `finish` can add output or set a refusal, because if it can, the expected strings here would need it too.